With several windows open, changing the options in one window only takes effect in that window. The font, window settings and keyword list are shared, so the other windows keep stale values until restarted. For example, a keyword added in one window never triggers in another. Every open window should pick up the change as soon as the options dialog closes.

When the options dialog closes, CTypedInput::RunOptions sets the view's display font from the settings, calls ApplyWindowSettings on the frame, and calls m_host.LoadKeywords(). All of this touches only the window that owns the dialog. CChatApp creates each CSessionWindow with a Host of callbacks, but none of them reports that settings changed, so the app cannot tell the other windows. The settings store and the keyword file are shared. Only each window's loaded copy goes stale.

I'll move the three refresh steps into one CChatDoc method and replace LoadKeywords on ITypedInputHost with it. RunOptions will call that method, so the window that opened the dialog still refreshes. I'll also add a settingsChanged callback to Host. CSessionWindow fires it through the dialog host's after-options hook, and CChatApp calls the refresh on every other window in m_windows, skipping the sender so it isn't refreshed twice. This has to happen on Cancel too, because Apply may have written settings before the dialog was cancelled. The test should open two windows, write a new keyword to the file, open and reject the options dialog in the first window, and check that both windows now match the keyword.